Private data members in the recording code are named like ordinary locals and parameters. Examples are `raw`, `samples`, `folder` and `startedAt`. This makes members hard to tell apart at a glance, and it forces shadowing in constructors. The wanted outcome is that every class member follows one recognisable member-naming convention, with no change in behaviour.

In `TableSnapshot`, the constructor parameter `raw` has the same name as the member it initialises. This compiles only because C++ resolves the member-initialiser name to the member. Inside bodies, though, a bare `raw` is ambiguous to a reader. The recording class has the same problem with `samples`, `calibration`, `folder` and `startedAt`. Code that uses them could easily be confused with locals. `SpoolSnapshot` works around the clash with `this->batches`. I'm going with a trailing underscore because it matches the other classes being converted at the same time (`RecordSpool`, `SpoolSnapshot`, `CsvExport`) and keeps public accessors like `size()` free of clutter. Prefixes like `m_` would also work, but they would not match.

Every use of these members must be renamed along with the declaration. That includes the methods of this class whose bodies sit between the hunks, which probably touch `samples` and `folder`, and any helper or lambda that captures them. A rename that misses one will not compile, so the build is the main check. Behaviour should not change, so the existing recording and export tests should pass untouched.